Keyboard focus can end up on a part of the editor that nobody can see. Examples are a control inside a hidden or fully transparent section, something clipped out of its holder's area, or the controls of the view the user has not switched to. When that happens, the next key press goes somewhere invisible, and keyboard or screen-reader users lose track of where they are. I want a test that checks, in both the simple and the advanced views, that no unseen component ever takes the focus, whether it is asked for directly or the framework moves it.

The existing keyboard tests check that Tab visits every visible value box in reading order and changes no parameters. Nothing checks the opposite case: that a component the user cannot see never holds the focus. A component can be unseen in several ways. It may not be showing. It or one of its holders may have zero alpha, which JUCE still treats as showing. Or its bounds may fall wholly outside a parent's area. The last two are the dangerous ones, because JUCE will happily focus them. Only the first is filtered out by the framework itself.

I want one definition of "seen", so I'll write a helper, seenArea. It maps the component's bounds into the window. Then it walks the holders up to the window: it returns an empty rectangle if any holder's alpha is at or below zero, and it intersects the area with each parent's bounds. A non-showing component gives an empty area at once. A second helper gathers every descendant of the editor recursively, so that no nested component is missed.

The test runs through both the simple and the advanced views and lets the UI settle after each switch. For every component whose seen area is empty, it makes sure the editor window has focus first, clicking a bare spot on the face if it doesn't. Then it calls grabKeyboardFocus directly, the way program code or the framework might. I skip the grab for components that aren't showing, because the framework never focuses those, and asserting on them would only test JUCE. After the grab, two things must hold. The component and its children must not be the focused one. And whatever did get the focus must itself be seen, or nothing is focused. That second check catches the framework handing the focus on to another hidden sibling.

A few edge cases matter. Clicking and moving the focus can delete components, so I iterate with SafePointer and skip any that have gone. Failures have to be readable, so the trace names the type via typeid, the bounds in the window, the nearest named or identified holder, and the section. The search for a name stops at the editor's direct child, so it always ends somewhere. The failure message reads focused->getName(). That is only evaluated when the check fails, and then focused is not null. If this test fails on real components, the fix belongs in the editor: making those components unfocusable, or hiding them properly rather than only making them transparent or clipping them. That work is probably in other files that still need a look.